On Windows, the fallback settings folder is found by reading %APPDATA% as narrow ANSI text. A user name outside the code page then yields a wrong or unusable path, and an unset APPDATA gives no folder at all. The folder should be correct UTF-8, found reliably on each platform, with one implementation shared by the app and the core.

Today DefaultUserConfigFolder in the settings code calls std::getenv under an #ifdef. On Windows that returns APPDATA in the ANSI code page, so non-ASCII profile paths are mangled, and when APPDATA is empty the result is empty. The Qt main also carries its own UserConfigFolder that duplicates the POSIX rule. I want a single source. The header comment must say the result is UTF-8. On Windows it reads %APPDATA% from the wide environment and falls back to the roaming application data known folder. On POSIX the rule is unchanged: $XDG_CONFIG_HOME, else ~/.config. It is empty only when neither source names a folder.

Rather than grow the #ifdef, I split the implementation into settings_folder_posix.cpp and settings_folder_win.cpp, since the Windows side needs wide APIs. Main leaves UserConfigFolder empty so the core falls back to this function. Because the string is now UTF-8, every std::filesystem call in this file, such as remove, create_directories and is_directory, has to go through PathFromUtf8. Otherwise Windows would read the text in the ANSI code page again. Tests should pin down the XDG-over-HOME order, the trailing separator, the empty result when nothing is set, and a non-ASCII folder that is created and probed as writable.